The shared platform layer now promises a bounded wait for a busy writer and a few new checks: whether a temporary is held by a live writer, whether the user owns a path, and whether a folder is private to the user. The POSIX side provides these, but the Windows build lacks them and cannot link. Its wait for a busy temporary is also a fixed attempt count that no shared limit governs. Windows should keep the same limit and give answers that suit its own file model.

Today OpenExclusive retries CreateFileW with only FILE_SHARE_DELETE up to a hard 1000 times while it gets ERROR_SHARING_VIOLATION. The header now states that a busy writer is waited for kWriterWait at most, so the loop count should come from that constant divided by the per-attempt step, which I take to be 10 milliseconds. I should still check that the sleep inside the loop really is 10 ms. Otherwise the two no longer agree. A deadline clock like the POSIX side uses would also work, but CreateFileW does not block, so an attempt count is enough here.

For TemporaryInUse I mirror RemoveAbandonedTemporary. I open the file OPEN_EXISTING with no sharing, and only a sharing violation counts as busy. A missing file or any other error means no live writer holds it, so the result is false. That matches the POSIX version, which returns false when open fails.

OwnedByUser and IsPrivateFolder rest on lstat, st_uid and group or other write bits, and none of that carries over to Windows. Reading owner SIDs and ACLs would be a lot of work for little gain. Profile folders are already limited by access lists to the one user, and plain users cannot make symbolic links without a privilege. So ownership always holds, and a folder is private when it exists as a directory. I want a comment that says why, so nobody reads it as an oversight. Tests should check four things: a held temporary reports in use, a released or missing one does not, the wait ends by kWriterWait, and a missing folder is not private.